The benchmark's curl baseline no longer compiles. It builds gallery notes from plain lists of file paths, but the note builder's gallery entry point now takes a list of downloaded assets instead. The baseline needs to build that input so it can keep serving as a fair reference for comparing the real download path against plain curl.

Right now curlBaseline builds a QList<QStringList> named galleries. It has one list of local paths per page, and each path comes from imageID(p, i) plus ".jpg" inside the temp dir. Each path list is then passed to NoteBuilder::createNoteForGallery. That call probably expects a QList<DownloadedAsset> now, so the baseline has to build the same per-page structure with that element type. The loop that hands each page's list to the builder also needs its range variable retyped. The attachment call, which passes {large}, is not part of what I'm changing here. I still need to check separately whether createNoteForAttachment changed the same way.

The main decision is what goes into each DownloadedAsset. The real pipeline probably hashes assets while it streams them. curl downloads the files outside the builder, so I don't have digests on hand. I leave them empty and let the builder compute them from the files, the same way it handles files it did not download itself. I'll say that in a comment so the missing digest doesn't look like an oversight. It also means the baseline pays the hashing cost inside the builder. Computing digests here instead would move that work elsewhere. The benchmark run itself should show that the baseline still produces its notes and doesn't return -1.